Drawing a small translucent sheet onto the board is slower than it should be. Every draw pays a fixed setup cost over the sheet's whole palette, and for tiny pieces that cost outweighs the pixel work itself. Small translucent draws should be cheap while producing the same blended result.

Right now DrawSheet adjusts brightness, clips the source rectangle with ClipCopy, and then, unless the clip is empty, constructs a TNimbusPixelRule from the sheet before running its Row over each clipped scanline. Building that rule probably processes the entire palette and depends on opacity. For a handful of pixels, that setup dominates the cost. I want a short path that applies only when the sheet is translucent (Opacity at most 254) and the clipped area c.w times c.h is under 512. In that case I call NimbusBlendRow per row directly, passing Palette16, Transparent and Opacity, and return early. I compute the area in int64_t so large rectangles cannot overflow.

Fully opaque sheets and large areas keep using the rule path. The early exit happens after clipping, so an empty clip still returns before anything is touched. NimbusBlendRow has to exist, or I need to add it, with semantics identical to the rule's translucent Row, including the transparent index. A test should draw small and large translucent pieces and check that the output matches the rule path pixel for pixel.